Test helpers each carry their own copy of the "skip locally, fail under continuous integration" rule. The mount helper and the resident-memory helper both define the same CI check. Tests that skip for missing privileges, such as the chown case, silently skip even on CI. One shared rule is wanted, so that CI never hides a missing capability.

Right now the mount support header defines RunsInContinuousIntegration(), which reads CI=true from the environment. It also defines VELA_REQUIRE_MOUNT as a hand-written do/while that calls FAIL() with Why() under CI and GTEST_SKIP() otherwise. The memory-measurement header has an identical RunsInContinuousIntegration. The executable-mode test skips outright when chown is refused, and never fails on CI. Two copies of the same inline function in headers that a test may include together is fragile. Every new requirement would also mean yet another skip-or-fail macro.

I'll move the rule into a shared support/Require.h that offers VELA_REQUIRE(condition, why). VELA_REQUIRE_MOUNT then becomes a thin wrapper over Mounted() and Why(), and this header no longer needs gtest or cstdlib directly. The memory header drops its copy and includes Require.h. The chown case uses VELA_REQUIRE with strerror of the captured errno, so CI, which runs as root, fails loudly if it cannot give a file away. VELA_REQUIRE has to expand to a single statement, like the old macro. Tests should check that the requirement skips locally with the reason and fails when CI=true.